When a save file is refused and the running game then fails to read back from its snapshot, the log still reports "Save game refused; the running game goes on", even though the world has been emptied. That is misleading. The log should say plainly that the game has ended, and the documentation should describe this outcome.

Today LoadGame writes "Save game refused; the running game goes on" as soon as the load fails, then frees the world and calls RestoreSnapshot. RestoreSnapshot returns void. If the snapshot does not read back, it only emits a debug report and frees the world again. So the one log line a user sees promises a game that no longer exists. I'll have RestoreSnapshot return bool, true when the snapshot read back and false after it frees the world. LoadGame then picks its log line afterwards: the old line on success, and "Save game refused; the running game could not be brought back and has ended" on failure. I'm not adding a separate flag or query, because the return value carries exactly what the caller needs.

The header comments on LoadGame and RestoreSnapshot should describe the empty-world outcome. The note about skipping the holder check belongs with RestoreSnapshot rather than ReadGame. A test should make the running game unreadable, for example a unit with health above what any save may hold. It should check that the new line is logged and the old one is not, and that players, corpses and the selection are empty. Finally, it should check that the empty world still runs a frame and accepts a sound save.